Launcher items whose file name is a bare program name such as "Name.exe", or the root "\", show the generic item icon instead of the icon of what tapping them starts. When the icon path gives nothing, the item should show the icon of the file that would actually launch. Then the list shows the right picture.

Today loadItemIcon tries the icon path and then the file name, and both go through itemFilePath. That only maps a path through the device root or takes it as a machine path. So a file name that the launcher resolves some other way, such as a bare "Name.exe" found by search or a desktop entry, gives an empty path. The item then falls back to IDI_TODAY_ITEM. The fix is to keep the icon path step as it is and, for the file name, ask platform::findLaunchFile. That is the same resolution a tap uses, so the icon and the launch cannot disagree. I won't add more special cases to itemFilePath, because that would copy the launch rules a second time.

Some edge cases need care. Pseudo-commands start with '#', and they must never reach the platform, so I skip them. An empty file name is skipped too. The root "\" stands for the device root, and I map it to "\Windows" so the icon comes from a real folder. I still need to check that mapping against what a tap on "\" really opens. The header comment needs updating to say the icon comes from the launched file.

The test should pin down the order. With two coloured BMPs, an icon path that loads wins over the file name. A missing icon path falls through to the file's icon. When neither yields an icon, the item gets the plug-in's own 32x32 icon.